If the mail packer is killed, the disk fills, or the power fails partway through a run, a message can end up packed twice or lost. It can be marked Sent without its packet on disk, or sit in a packet while still unmarked. Every message should end up exactly once, either in a packet and marked or unmarked and in no packet. This should hold across a failure that ends the run and across a stopped run.

Today finish_run closes the open packet and then releases the busy flags, unlocks the holding area and writes the log's last line. run_phases starts by removing the flags that stopped runs left in each outbound, then recovers merges and bundles. Packing, though, marks messages independently of the packets reaching disk. The new scheme writes packets under temporary names and holds the marks until a commit: it syncs, writes a synced record, renames the temporaries into place, marks the messages, syncs again, and removes the record and then the flags. Recovery reads that record.

In this file that means two calls. In finish_run, commit_packing comes after close_packet and before release_all, because packets written before a failure must still go in with their marks while the flags are held. In run_phases, recover_packing must run before the stopped runs' flags are removed, since those flags keep the mailer away from packets whose messages are still unmarked. Tests should pin the temporary-then-rename behaviour, show that a continued packet stays unchanged until the commit, and show that a packet another program creates before the commit receives the messages appended.